Opening a long page in the editor freezes the window until the whole page has been built into the text document; nothing shows until the last paragraph is in. Users should see the start of a long page at once while the rest arrives, and the page should still end up exactly as it does now: the same blocks, tables and page-end information, no undo history from the load, and not marked modified. Switching to another page while one is still arriving must leave the document editable with undo as before.

Today loadRichDocument does everything in one pass. It saves whether undo is enabled, turns it off, clears the document, opens one edit block on a single cursor and walks every paragraph. Runs of table rows found by rowAt are grouped and handed to insertTable, with a filler block after, and one before when the table opens the document. Other paragraphs either reuse the current block, when it is the document's first or the one Qt left after a table, or insert a new block. At the end it stores the last paragraph's end kind as kLastEnd on the root frame format, closes the edit block, restores undo and clears the modified flag. Because all of this is one call, a long page keeps the GUI thread busy until the end.

To load a page in parts, the loop state has to outlive a single call: the cursor, the firstBlock and afterTable flags, the saved undo setting and whether loading finished. I am moving these into a loader object. The constructor disables undo, clears the document and places the cursor. append takes a paragraph range and a budget of roughly `characters` bytes, and returns the index to resume from. finish writes the page end, restores undo and clears the modified flag. loadRichDocument stays as a thin wrapper: one append over everything with an unlimited budget, then finish. Existing callers should therefore behave as before.

The budget check happens only at the top of the loop, so a table run is never split. It always goes in whole, and the returned index may land past `to` when the rows run on, so callers must resume from the return value and not from their own `to`. `to` is clamped to the paragraph count. The count is approximate: each inline adds its text size plus one, and plain paragraphs add one more. A budget of zero appends nothing and returns `from`. Each append call gets its own edit block and clears the modified flag.

kLastEnd gets its own method, setPageEnd, because setting a new root frame format lays out the whole document again. That is cheap early on and costly once the page is in. So setPageEnd does nothing when the stored value already matches, and a caller can set it early, after the first part, so that finish does no extra layout. An empty page still stores -1.

If another page is requested mid-load, the loader is destroyed without finish. Its destructor then restores the saved undo setting, so the editor goes back to normal. The document is held through a QPointer in case it is deleted first. The loader cannot be copied, because two copies would both restore undo and would share the cursor state. The code that shows pages still needs a look: it has to drive append in chunks, probably from an event-loop timer, and drop the loader when the page changes.

Tests should check several things. Loading in small chunks must produce the same model through richDocumentFromQt as a single loadRichDocument, including when a table sits across a chunk boundary; the table must arrive whole and the returned index must point past it. Undo must stay off during loading and come back after finish and after early destruction. The document must not be marked modified. kLastEnd must be -1 for an empty page, and calling setPageEnd again with the same value must leave the root frame format alone.